The import command gives poor feedback on bad input. A table list that names nothing, such as only semicolons, imports nothing and still reports success. A list with a blank entry between semicolons is rejected as an unknown, unnamed table. The command does its own check that the file exists, so that check and its placeholder reason differ from what other callers of the import get. An open failure repeats the same message once per table. Problems with the file should be reported once, with the same wording wherever the import is run.

Today `run` splits the tables option with `Qt::SkipEmptyParts`, then trims and upper-cases each name. A whitespace-only entry survives the split, trims to empty, and fails `canImport` as an unknown table with a blank name. A value made only of separators leaves `tables` empty, so the import loops over nothing and returns `Success`. I'll split without skipping, drop entries that are empty after trimming, and fail with a usage error when the option was given but names no table.

The file check is the other problem. The command tests `QFileInfo::isFile` itself and reports `CannotOpen` with "-" as the reason. If the open fails anyway, `importPrinterData` returns one failed `TableImport` per table, all with the same message. The service now returns a file-level result: a list of per-table results plus one error string. The refusal of a bad path, the open failure (with native separators) and a "nothing found" error are raised there, so every caller reports them the same way. The command no longer needs its own check or the `QDir` and `QFileInfo` includes. It prints each table's summary, then the file error once if there is one, and takes the exit code from the result's `ok()`, which also requires every table to be ok.

Other callers of `importPrinterData`, probably the GUI, still need a look for the new return type. Tests should cover these cases. A value of only semicolons gives a usage error. A blank entry is skipped, not reported as unknown. A missing file gives exactly one error and a failure code. A mixed success still exits with `Failure`.